The POSIX mutex code still manages its PosixMutex records with raw new and delete. This is out of step with the rest of the platform and threading layer, which is moving to owned pointers. We want the creation and the final free of a mutex record to have clear, self-documenting ownership, with no change in behaviour, so that leaks and double frees are harder to introduce.

Right now MutexCreate allocates a PosixMutex with a nothrow new and stores the raw pointer in the handle. UnlockMaybeFree drops the lock, and when the mutex is closed, its depth is 0 and nobody is waiting, it destroys the condition variable and the pthread mutex and then deletes the record. The early return on a null allocation leaks nothing today. But any failure path added later between the allocation and the handoff would need its own delete, and nothing marks that hand-off as a transfer of ownership.

I'll hold the new record in a std::unique_ptr and release it into the handle, with a note that it is freed once it is closed and idle. In UnlockMaybeFree I'll adopt the pointer into a unique_ptr before destroying the cond and lock, so the free happens at scope end. That matches how SignalCreate and SignalClose, the thread records and the queue entries are being handled. The null check and initial-owner setup stay as they are. The file also needs <memory>. A test should check that a created mutex locks and unlocks, that close-while-held frees only after the last unlock, and that a named create still returns false.